When the app launches a browser on Linux, the browser gets the app's own environment unchanged. Any http_proxy, https_proxy, ftp_proxy or no_proxy variables in it (lower or upper case) reach the child whether or not they match the proxy the user has just set. A stale proxy can leak through, and the proxy in force may not be applied at all. The launched program should see exactly the proxy in force. When the proxy is on, it gets the proxy variables for that server. When it is off, it gets none of them, whatever the caller's environment said.

Today `ProcessShell::ShellExecute` builds argv and calls `posix_spawn` or `posix_spawnp` with `environ` directly. The child therefore inherits every proxy variable the parent happens to carry. The registry's ProxyEnable and ProxyServer values are the record of the proxy in force, but nothing at launch time consults them. Variables left by the login session or an earlier setting reach the browser unchanged.

I plan a `launchEnvironment(Registry&, char** base)` helper. It reads `kProxyEnableName`, and only when the text of that value is "1" does it read `kProxyServerName`. It parses the server with `parseProxyServer` and turns the result into variables with `proxyEnvironment`. It then copies `base`, dropping every entry whose name matches one of `proxyEnvironmentNames()`, and appends the new proxy variables. Filtering the whole family rather than overwriting a few names matters. A scheme-specific server like "http=[::1]:8080" yields only HTTP entries, so a stale https_proxy must not survive beside them. For the same reason "off" has to remove them all. A server that fails to parse leaves the proxy list empty, which acts like "off" and strips the variables. The two name constants move next to the `Registry` interface so the launcher can use them without pulling in the system-proxy class.

If reading the registry throws `RegistryError`, I return nullopt and the spawn falls back to plain `environ`. A failed read should not block the launch. The call only happens when `m_proxyInForce` is set, so a shell built without a registry keeps the old behaviour. The envp vector of `char*` points into the strings of the returned vector, so that vector must outlive the spawn call. Holding it in a local optional in `ShellExecute` takes care of that. The proxy-server parsing and variable-building functions probably live in a header I still need to include and check.

A test should set a stale http_proxy and NO_PROXY in the parent and launch a recorder script through a fake registry. The recorder dumps its `*_proxy` variables. For a plain host:port with the proxy on, expect all six scheme variables plus the loopback no_proxy pair. For "http=[::1]:8080", expect only the HTTP pair and no_proxy. With the proxy off, expect no proxy variables at all, which shows the stale ones are gone.